In the folder tree, every drive and folder gets the same stock icon, a generic drive or folder picture. On Windows, the tree should show the icon the shell itself gives each real drive or folder, the way Explorer does. Folders mapped in as drives should still look like drives.

Today AddShellIcon ignores the path. It appends IconProvider().icon() for either QFileIconProvider::Drive or Folder, picked by the drive flag, and returns the new index into TreeImage. On Windows I want to ask for the icon of the actual item instead: convert the path with platform::NativePath, then pass a QFileInfo of it to the same IconProvider. If that yields a non-null icon, I append it and return its index. If the native path is empty or the icon comes back null, I fall through to the stock icon, so callers still always get a valid index.

One case needs care. A drive mapped to a folder would get that folder's shell icon, which looks wrong for a drive. I detect it by checking whether platform::DriveNativeRoot(path) differs from DriveText(path) plus a backslash, and in that case I keep the generic drive icon. The subfolders under such a drive are real folders, so they still ask the shell. Off Windows the path goes unused, yet it is the drive flag, used on every platform, that gets [[maybe_unused]]. A test should check that a mapped drive gets the stock drive icon and that an unresolvable path still returns a valid index.